The board-file tests have grown repetitive. Two tests walk the same question messages, one checking the keywords and one checking that the text fits the dialog. The size limit for card texts sits in the question test instead of beside the other card checks. The property-table test spells out every number twice. The card effects are a long enum table that is hard to scan. I want fewer, denser tests that still guard the same file-format limits, so that a bad board file still fails and the suite stays quick to read and maintain.

Right now `QuestionsAreRecognisedByTheirKeywords` loops over `QuestionMessages()` and checks each layout's buttons. `QuestionMessagesFitTheDialog` then loops over the same list again to check the line count against `kQuestionLines` and each line's code points against `kQuestionLineChars`. Tucked into that second test is an unrelated loop over every chance and community card that checks `Text(53 or 54).size() + 2 + card.size()` against `kCardBytes`. I'll fold the fit checks into the first loop and rename the test to `QuestionsAreRecognisedByTheirKeywordsAndFit`. The size check no longer needs `<< m.text`, because the merged loop already carries the message context.

The card byte check belongs in `CardsCarryTheNumbersTheirEffectsNeed`, which already fetches each card's `value` and scopes a trace naming it. I'll move the check there, after the `ASSERT_NE(value, kMissingCard)`, so a missing card is never measured, and rename that test to end in `AndFit`. While I'm in it, I'll replace the `Effect` enum and its two 16-entry arrays with two `string_view`s, one character per card: '-' none, 'r' receive, 'p' pay, 'm' move, 'j' jail. I'll put a comment giving the legend. Each deck then fits on one line and can be read against the card numbers at a glance. I'll copy the character order from the arrays exactly and compare against chars in the branches.

In `PropertyTableKeepsTheRulesInvariants`, the test reads with `Ini().Get`, asserts the optional has a value, and parses nine numeric fields into a vector. It then bounds `numbers[0]` and `numbers[1]` by 32767 and `numbers[2..7]` by 65535, and compares price, house price and the six rents against `Properties()[p]`. The point of the test is the loader's 16-bit limit. So I'll read with `GetString` and a default of "". A missing key then yields an empty string, which fails the ten-field assert anyway. I'll do the digit check and the bound in a single assert per field: 32767 for the first two numeric fields (i < 3), 65535 for the rest. One small difference: the last field, which the old loop never bounded, now also gets the 65535 check. That is a tightening I'm happy with.

I'm dropping the per-field equality against `prop.price`, `prop.housePrice` and `prop.rent` on the assumption that the loader's own tests cover parsing those numbers. I still need to look and confirm they do before leaving it. I'm also dropping the separate `FitsCp1252` and 29-code-point check on the name. The loaded `prop.name` must equal `fields[0]`, and my understanding is that the name record can only hold a Windows-1252 string of up to 29 characters, so the equality implies the limit. I'll note that in a comment, but I should confirm the loader really enforces it rather than quietly truncating. The duplicate-name check and the group check stay.

Nothing outside this file should need to change. This file still has to include `string_view` for the new constants, and helpers like `FitsCp1252` may now be unused here. Elsewhere in the suite, the same kind of pruning of overlapping cases and merging into neighbouring tests goes on.

For verification, the merged tests must fail for the same bad inputs as before. A card text too long for `kCardBytes`, a question with too many lines, a property field that is not digits or exceeds 16 bits, and a card whose '@' number contradicts its effect letter should each still trip an assertion, with a trace naming the card or field.